The synthetic flight data set has a mission with only the player and a single tank. It has no aircraft flown by the computer, so nothing exercises computer pilots inside a running flight. We need the synthetic mission to also carry a wingman that flies in formation with the player and follows the player's orders, plus an enemy aircraft that wanders, each with its own pilot profile and a plane that flies well on the real flight model. The goal is for tests to check that computer pilots actually fly, keep station and stay in the air across a full flight, not only in isolated unit setups.

Today the synthetic mission builder produces a cast of "PLAYER" and "TANK1" with two parts and two programs. The player's program is a single instruction, 128 with argument 0, and the tank has its own two-step program. The set of files includes the player aircraft, a wreck, ground, missile and explosion objects, the mission under its normal and training names, the AI profile SYNPILOT, and PLAYER.IFF. None of this puts a computer-flown aircraft into the flight that the game really starts, so a full-flight test has nothing to look at.

I want two extra cast members. The first is a wingman at x 300, y -200, altitude 1050. That puts it 300 m right, 200 m behind and 50 m up if the player sits at 1000, which I still need to confirm against the player record. Its program slot points at a third program, and that program is a single order, 170 with argument 0, which the flight test will read as "following the player". The second is an enemy at y 8000, altitude 1500, heading 180, so it faces back toward the player. I set parameters[2] to 1 on the wingman and 255 on the enemy. My reading is that this is the team or side split, but I should check it against how the part records are read. The player's init program grows two more instructions, 144 with argument 2 and 144 with argument 3, to bring both into the flight.

Both aircraft need an object that flies on the real flight model. The mission-world test helper already builds one inline in flyingJetObject, but it hardcodes "BOX" and "WRECK". I'm moving that body into objfile as flyingAircraftObjt, taking the explosion and wreck names as parameters, and I'm adding rolling and brake friction to it. The helper then becomes a one-liner, and the synthetic set can use the same JETP with its own explosion and wreck names. I choose this over copying the block, because two copies would drift apart, and the synthetic set must not depend on test-only helpers.

Each pilot also needs a profile file under DATA\INTEL named after its cast entry. I'm adding a small computerPilot(radioName) builder for this: version 1, speech 3, a single "ROGER" message, AI goals 2 and 3, and the same attribute row as SYNPILOT. Its comment says the pilot carries out its orders or else wanders, which I take to be the meaning of goals 2 and 3. The wingman is called "WINGMAN" on the radio and the enemy "BANDIT". The names SYNWING, SYNFOE and SYNAIJET become constants in the shared header so that tests can refer to them.

Adding cast members will break the synthetic-data read test, which currently expects two parts and two cast entries. It has to expect four of each, with cast[2] and cast[3] matching the new names. I also need to make sure the scene's part list, {0, 1}, still makes sense with parts that the scene doesn't list. I'm assuming they come in through the player's init program instead, but I should verify that path before relying on it.

The new flight test should start the mission and find both actors by name, then require that each has a plane. It should run six seconds of 30 frames each. Every second, each plane must move more than 100 m, the wingman's part position must stay equal to its plane position, and neither plane may be destroyed. At the end the wingman must be active with order 170 and within 1500 m of the player, and the enemy must still be more than 300 m above the ground.